In a headless view showing a page of frames, clicking a link inside one frame that navigates away from the frameset tears down the panes while the clicked pane is still handling that click. Its release then runs on a destroyed window. Such clicks should finish cleanly, with the frames gone afterwards.

Today Click on a window with a splitter finds the pane under the point through m_splitter->ViewAt and forwards the click to it. If that pane follows a link out of the page of frames, the navigation probably reaches DestroySplitter on the outer window, which resets m_splitter right away. That destroys the splitter and every pane with it, including the pane whose Click is still on the stack. The press has been handled, but the release has not, so the pane goes on running on freed memory.

Rather than trying to defer the navigation or flag the pane, I keep ownership alive for a while. DestroySplitter moves m_splitter, when there is one, into a new m_retiredSplitters vector. Once pane->Click returns in the outer Click, nothing is inside a retired pane any more, so I clear the vector there. Several retirements during one click simply pile up. The header needs the new member. m_splitter still ends up empty right away, so later logic sees no frames. A test should click a frame link that leaves the frameset and check that there is no use-after-free and that the panes are gone afterwards.